Changes made in the main window cannot be taken back. An account that is added, edited or deleted by mistake stays that way, and a deleted account can only be typed in again by hand. The same is true of transactions. Users want Undo and Redo on the Edit menu for these changes. Undoing a delete should bring the account back in the row it came from, with the same description and balance. The cash-flow projection should follow each undo and redo, just as it follows a direct edit. Without this, one mis-click can quietly corrupt a budget.

Today AddAccount puts the row in with InsertItem(0, description) and lets the list view's sorted style pick where it goes. Only after that does it build the AccountData record and attach it with SetItemData. It then selects the row if asked and recalculates the cash flow. EditAccount calls UpdateAccount directly once the dialog returns IDOK. A confirmed delete probably goes straight to DeleteItemAt. None of these paths leaves anything behind that could be replayed in reverse, and nothing can put an account back at a chosen row.

The undo steps for adding and deleting an account need to re-insert the account at the row it held, without the sort or the selection logic stepping in. History sets the selection itself afterwards. So I am pulling the insertion out into a shared InsertAccount that takes a row. A negative row keeps today's sorted placement through InsertItem. A non-negative row goes through InsertItemAt with the item data supplied up front. For that to work, the record has to be created before insertion, so its pointer can be handed over. AddAccount becomes InsertAccount(-1, …) plus the existing selection and recalculation. A new RestoreAccount clamps the row with std::max(row, 0), inserts there, and recalculates, but does not select. I could reuse AddAccount for this, but it would put the row wherever sorting decides and would change the selection, so the undo step could not put things back exactly.

EditAccount and the new DeleteConfirmed each check m_history first. If it is set, the change goes through the history so it is recorded. If not, they fall back to UpdateAccount or DeleteItemAt, so the control still works without a history attached. If insertion fails, InsertAccount still returns -1. RestoreAccount passes that on after recalculating, and whoever calls it has to cope with that value. I also need to check whether std::max needs <algorithm> here. The header needs the new members and m_history, and the transaction list gets the same treatment with RestoreTransaction and DeleteConfirmed.

Tests should check several things. Random add, edit and delete operations, once undone and redone, should leave the data file byte-for-byte the same as before. An undone delete should bring the account back at its original row with its balance, and the projection should be recalculated. The Edit menu texts and greying should be right, and the selection after undo should be as expected. Sorting should not count as an undoable change.